When the program rewrites config.ini at exit, it adds every setting the file leaves out. It also writes back values that start-up only derived, such as the output it could open or the audio rate it accepts. The rewrite should write only what the user changed during the run, so the file keeps meaning what it meant. The run totals should also record when the first frame was presented.

Today the config writer keeps a setting's file value unless the program changed it after reading. The baseline for that check is taken right after the read. Start-up in halvex_desktop_main then adjusts settings while it opens the renderer and, a bit later, the audio device. Those adjustments look like user changes, so they get written over what config.ini said. I want the baseline taken again once start-up has settled. The config side exposes ConfigNoteSettled for this, and I call it right after the renderer-initialized breadcrumb. The audio device opens after that point, and the comment says audio rates also count as derived. So I still need to check that this placement really covers the audio rate, or whether the audio code clamps it earlier.

Separately, HostRunTotals gains first_present_time. I fill it from loop.first_present_time when the totals are assembled at exit, and it is 0 if nothing was ever presented. The tests should pin down that an unchanged key the file leaves out stays out, and that a changed key replaces its line or joins its section.